Debug output escapes strings in two places, and the two disagree. The quoting used for error messages writes a NUL byte as a generic `\u{0}`. The wire-side debug renderings (`Attr::debug`, element and text rendering, short quoted names) write it as `\0`. The new structure and dict conversion code also needs to quote field and parameter names in its errors. One quoting routine with one behaviour should serve all of these, so messages and debug dumps stay consistent.

In this file, `debug_quote` sits inside the anonymous namespace. It escapes quotes, backslashes, `\n`, `\r` and `\t`, and writes any other byte below 0x20, and 0x7F, as `\u{..}`. Because of that, NUL comes out as `\u{0}`. The wire code keeps its own copy, `append_quoted`, which is identical except that it special-cases 0 as `\0`. Two copies have already drifted apart. The new `dict_to_structure` code in the extension also calls `debug_quote` for its "has no field named" and str-key errors. It cannot reach the function while it stays file-local.

I will move `debug_quote` out of the anonymous namespace so that it has external linkage, and add the `case 0` branch so its output matches the wire version. Then I will delete `append_quoted` and have its callers append `debug_quote(...)` instead. I am keeping the return-a-string form rather than the append form because most callers already use it that way.

It still needs checking that a declaration exists in a shared header. The wire file now includes `wire/types.hpp`, and the declaration probably belongs there, inside a namespace both sides can reach.

A test should pin down a string containing NUL, a tab, 0x1F and 0x7F. The expected output is `\0`, `\t`, `\u{1f}` and `\u{7f}` respectively. The same test should confirm that `Attr::debug` output is unchanged.